The C++ sources follow no single layout. Some constructors put their initializer list on the signature line and others wrap it. Braced lists appear as `{a, b}` in some places and `{ a, b }` in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and a few lines run well past the width everything else keeps to. As a result, reviews fill up with whitespace noise and every editor reflows code differently. I want one consistent, mechanically reproducible style applied across the whole tree, including the model, view, command, frame and benchmark code, with no change in behaviour.

In the tree model, the constructor puts `: QAbstractItemModel(parent)` on the same line as its signature. Braced initializers such as `push_back({title, id})`, `{QPersistentModelIndex(category)}` and `{Qt::DisplayRole}` have no inner spaces. The comparator handed to `std::stable_sort` in `rebuild` aligns its second `accountCategoryCaption` argument under the first. The conditional in `index()` is hand-aligned so that `: QModelIndex()` sits under the `?`. Each choice is reasonable alone, but the other sources pick differently. Some initializer lists are on one line, some are comma-wrapped. Some trivial functions span four lines, others one. Two benchmark lines run far past the width the rest of the code respects.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. I want the formatting to come from one set of rules and be applied to every source file in the same pass. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed diffs.

The rules I'm settling on are these. Constructor initializer lists break after the signature, with a leading colon and one member per line behind a leading comma. Braced lists get a space inside each brace. Wrapped arguments move to a plain four-space continuation indent instead of aligning under the parenthesis. Ternaries break before `?` and `:`. A function body short enough to fit within the column limit collapses onto its signature line, as `OnUpdateAccountProperties` and `updateTitle` will. Assignments that overflow break before `=`. The same rules make the `selectionCommand` declaration in the header open its parenthesis and put both parameters on the following line. They also make the definition join onto a single line, because it fits there. That asymmetry comes from the width limit, not from hand choice, and I accept it.

This is purely a whitespace and line-break change, so I have to be careful that nothing else moves. No token may change. The lambda in `rebuild` still captures `this` and compares the same two captions. The ternary in `index()` still returns a category-keyed or account-keyed index, or an empty one. The `{ "a", "b" }` loop in the benchmark still iterates the same two names. The `AccountTreeModel` constructor body stays untouched apart from its initializer. Comments keep their wording and only move if their line is rewrapped. I don't reorder includes or initializers. Reordering initializers could trigger warnings, or worse, change initialization order assumptions.

Beyond this file, the same pass has to cover the view, its header, the account, password and file command classes, the recent file list, the key state indicators, the main frame and the benchmark. Otherwise the next edit in any of them reintroduces the old style. Whatever produces the formatting should live in the project, so contributors and tooling apply it identically.

For verification, the project must build cleanly with the same warnings as before, and the existing tests and benchmarks must behave as they did. A token-level comparison, ignoring whitespace, should show no differences. What I'd most like pinned down is a check that runs the formatter without writing and fails if any file would change. That keeps the tree from drifting back into mixed styles.